Saving recovered files should read each file by its own byte offsets instead of the saver computing raw sector runs itself. Leftover declarations should go once nothing uses them. Marking nodes while a scan is still adding results needs a stated locking rule, so callers don't race the scanner.

In this header, `Extent` describes a run of the device to copy: `startBlock` is a sector and `blockCount` counts blocks of 8 sectors. The saver's `copyFile` builds one from `file.sectorNumber` and its block count, and reads raw sectors through `readSaveSector`. I'm moving that reading into a file-relative reader that the saver creates per save and resets afterwards. `copyFile` then asks for pieces by offset within the file, and it still skips the leading `extraBytesToMove` on the first piece. Once that is done, `Extent` has no users, so I'm deleting it instead of keeping a dead type around. I still need to grep the project for other uses before removing it.

`CheckController` walks a node's children and sizes. A running scan appends to exactly those, and the outline model now receives rows while a scanning thread is still appending. I'm documenting that callers must hold the context's `treeMutex` while a scan runs. A test should pin down two things. First, the saved bytes should be unchanged, both for files ending on a chunk boundary and for files that don't, with the leading offset still left out. Second, marking during a concurrent scan should keep states and counters consistent.